The draw-allocation test defines its own replacement global operator new and delete, plus an allocation counter, inside the test file. Any other test that wants to check that a code path allocates nothing has to copy this whole block. Copies drift apart, and two copies can collide if they end up linked into one binary. I want one shared piece of counting-allocator test support that any test can include. The drawing-pass test should keep checking exactly what it checks today, but use that shared support instead of defining its own.

Right now this test file replaces most global allocation entry points: plain, array, nothrow and aligned operator new, and the plain, sized and aligned deletes. Each new routes through CountedAllocate or CountedAllocateAligned. Those bump an atomic counter when gCounting is set and then call malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. The deletes all call free. An anonymous-namespace AllocationCounter resets the count and turns counting on in its constructor. Stop returns the tally, and the destructor turns counting off. None of this has anything to do with Draw2D, yet it is tied to this file. It works only because the file happens to be the one place in its binary that replaces the global operators.

I'm moving it into a fakes header included as tests/fakes/counting_allocator.h. The counter will live in a fakes namespace, and this file will pull it in with a using declaration, so the test body can keep saying AllocationCounter unchanged. An alternative is to keep a header-only counter and leave the operator replacements here, but then every test that reuses it still has to repeat the operators, which is the duplication I'm removing. The replacement operators must be defined exactly once per linked program. So the definitions probably belong in a source file that is linked into the test targets that use the header, not inline in the header itself, since replacement operator new can't be declared inline. I need to check the build rules so that this test binary links that source. If it doesn't, the test still compiles, but the counter will probably never see anything and the zero-allocation assertion will pass for nothing.

The details have to survive the move. Zero-size requests must still become one-byte mallocs. The aligned path must still round the size up for aligned_alloc. Every delete, sized and aligned included, must still go to free. The counter uses relaxed atomics, so counting is best-effort across threads, and that should stay documented. The counter's destructor must still turn counting off if a test returns early.

The existing drawing-pass test stays as it is and acts as the regression check. A small sanity test for the shared counter would be worth adding: a deliberate allocation between construction and Stop should give a non-zero count. That shows the operators really are linked in and the zero result here means something.